The processor-controller and process-list tests check more than their names promise. The test about counting tasks and threads also builds a second controller that sees only /proc/stat. The wall-clock share test checks a second, quieter process besides the busy one. The no-shares test also asserts an empty core list. These extras make failures harder to read and tie the tests to incidental behaviour. Each test should check only what its name says, with no loss of coverage for the named behaviour.

Three tests in this file reach past their stated subject. TasksCountEveryProcessAndThreadsTheirThreads… is about counting processes and threads and about what happens once the processes vanish. Midway, though, it creates an empty MemoryTextSource holding only a "/proc/stat" line, builds a separate controller called blind from it and expects zero tasks. LaterCollectionsGiveSharesOfTheWallClockInterval already shows the interval arithmetic with pid 40 at 100% over two seconds. Updating pid 1 ("init") and expecting 5% is a second instance of the same computation. AClockStepBackOrNoProcessorsGiveNoShares is about usage shares, yet it ends by asserting that blind.cores() is empty, which is a fact about core enumeration rather than shares.

I drop those three pieces and leave the rest of each test alone. In the first test, the empty source and its controller are only used by those few lines, so removing them leaves no dangling names. The removal sequence over pids 1, 2, 300 and 301 and the "no process can be read" check still follow. In the share test, pid 1 is no longer refreshed before the second collection. Nothing asserts its usage any more, and pid 40, the reused pid 43 and the newcomer 50 keep their checks. In the third test, blind is still created and still used for the zero-usage check on pid 40.

I could move these checks into tests of their own rather than delete them. Whether an empty /proc leaves zero tasks, or whether a source without processors lists no cores, probably deserves a look to see if another test already covers it before I treat it as covered. The remaining assertions should still pin the named behaviour: thread and task counts, shares from the wall-clock interval, and zero shares on a clock step back or with no processors.